Today a document can only be loaded by giving it a path, and it then reads the file itself. A caller that has already read the file, for example to look for a NUL byte near the start and decide whether it is binary, must read it a second time. We want a way to load a document from bytes already read, so each file is read only once.

At present TextDocument::LoadFile checks for an empty name. It then sets the name, adds the options and calls ReadFileBytes with limits_.mostBytes. If the read carries a problem, it stores it and logs that the file cannot be opened. A folder walk that wants to probe for binary content first, through the new probeBytes argument or the reader for found files, has nowhere to pass its FileRead. So I will split LoadFile at the point of reading. Everything after the empty-path check except the read moves into a new LoadRead that takes the FileRead as a parameter. LoadFile keeps its empty-path check and becomes a thin wrapper that reads and then delegates. Keeping the wrapper means existing callers do not change.

In the header I only need a forward declaration of FileRead, because it is passed by reference. The comment must say that the caller should read with this document's limit, since LoadRead can no longer enforce it. Callers still need a look, probably the walk, so they can handle the binary flag before calling LoadRead. The tests should pin down the reader: reads whatever size the walk reported, binary detection within the probe, and refusals for a pipe or an oversized file.